The new-game journey test stops after the third tutorial quest. It should play the quests that follow: collecting energy, summoning the second card, opening the tower, and the sixth quest, which leads into battles that must be won. The helpers for tapping past tips and for winning a battle exist only in one test fixture, so other play-through tests cannot use them. Battles also stall too easily on a tip or a pointer that never arrives.

The shared base class already has tapAt, isTappable and play. Another test fixture, though, has protected inline helpers: reaches, dismissTips, tapWhenReady, lookStep and fight. The journey test now has to fight battles and flip raffle cards too, so I am moving these helpers into the base class. The header gets protected declarations for reaches, tapWhenReady, dismissTips and fight, and a private lookStep. BattleBarView and BattleController are forward-declared there, and the definitions go in the source file with the includes they need. The old fixture drops its copies and uses the inherited ones.

While moving fight I want to tighten it. The wait for the pointer's animal turn should also clear tips, since a battle tutorial can cover the bar. The wait for the pointer to reach the middle currently allows 900000 ms and its result is ignored, so a miss goes silently on to a tap. One sweep takes only a few seconds, so I am bounding that wait at 20000 ms and asserting on it with a clear message. A test should cover a full journey through the sixth quest: winning the battle, turning and closing the raffle, and getting back to the tower.